The rule action words DROP, ACCEPT and LOG are spelled out as separate literals in many places, on both the console and the server side. This file's default rules for each network mode are one of those places. The words, and the checks for which ones are allowed, should come from one shared definition so the sides cannot drift apart.

Here DefaultRules builds the per-mode defaults from bare literals: "DROP" for kNetModePublic and kNetModePrivate, and "ACCEPT" for kNetModeProtected. The same words appear as literals in the rules page's AllowedActions set, the console's IsAction helper, the hiding-rule check, the filter creator, the traffic journal's ActionText and GetNumAction/GetActionString. Each of those is its own copy, and a typo in any one would quietly produce or reject rules. I am putting the words in one shared header of const char* constants. The pair array here already holds const char*, so it can take those constants directly. Validation elsewhere moves to a single IsStoredWord predicate instead of a local set.

The numeric codes differ by context. The journal reads code 1 as ACCEPT and 2 as LOG, while GetNumAction keeps 1 for DROP and 2 for ACCEPT. So I give the journal its own codes and leave the other mapping alone. The audit-event header is renamed at the same time with a server prefix, so this file's include changes too. A test should check that the imported defaults still carry DROP, DROP and ACCEPT for the three modes.